A PipeWire camera that connects but never delivers a usable frame is never marked lost. Grabs just keep waiting on it. A V4L2 camera that stalls is marked lost, and a PipeWire node that stops delivering should be too. Tests need a way to make that detection quick.

In this header, makePipeWireDriver takes only a CameraNode. The driver's connect() hands that node alone to PipeWireCamera::connect. Nothing on the PipeWire side watches for a stream that goes quiet, so a silent node leaves waitCapturedSince blocking with the camera never lost. I want the same rule the V4L2 camera follows: lost after ten frame periods with nothing that can be shown, plus a floor. The floor is a duration handed in through the factory, defaulting to two seconds, so callers stay unchanged and tests can pass something like 50ms. The driver stores it and forwards it to the camera, and the camera arms a pw_loop timer. If the loop or the timer can't be created, connect returns nullptr. Adding <chrono> to this header covers the new parameter type.

A test should start a silent source and connect with a short stall. It should then check that no shot arrives and that frames().lost() becomes true. The test helper linkedCamera grows the same defaulted parameter so existing tests keep their behaviour.